The camera system in render/ reaches into the platform and settings layers on its own. It includes the GL loader and GLFW, looks up the PlatformSystem to read the window size, and looks up the SettingsSystem to decide whether the scene view is orthographic. This ties render code to platform code and makes the camera hard to test or reuse without a real window. Whatever is needed from the window and the settings should instead be handed to it by the app layer. It should also be possible to ask which of those inputs were never supplied.

Right now CameraSystem::WindowAspect uses a public windowSize callback when one is set. Otherwise it fetches PlatformSystem from the engine and calls glfwGetWindowSize on its window. Update fetches SettingsSystem and reads IsOrthographic, treating a missing settings system as orthographic. Those two fallbacks are the only reason the file includes glad, GLFW, platform_system.h and settings_system.h.

I'm replacing the public member with a CameraSystemLinks struct that app/ fills in through SetLinks. It holds two links, windowSize and orthographic. The fallbacks go away, and so do the GL, GLFW and platform includes. The defaults follow what the code did before. If windowSize is empty, or it returns false, the aspect is 0 and the cameras keep their own, the same as a minimised window with zero width or height. If orthographic is empty, the view counts as orthographic, matching the old null-settings case. I could have kept the GLFW fallback "just in case". That would leave the dependency in place, and the other systems in this refactor (settings, sound, sprite text) are dropping theirs the same way.

Because a missing link now degrades silently, I'm adding MissingLinks, which names windowSize and orthographic when they are unset. The app can then report wiring gaps. The wiring code in app/ has to build both lambdas, probably from weak pointers to PlatformSystem and SettingsSystem as the other links do. Tests that set windowSize directly need to move to SetLinks. A test should pin three things: an empty or false windowSize gives aspect 0, an unset orthographic means orthographic, and MissingLinks lists exactly the unset names.